Controls that show a table, such as the book list model, are told only that "something happened" after a move, post, delete, refresh, open or close. They then have to guess from the table's state and path what changed: whether a record was stored, inserted or deleted, or whether the whole view is stale. That guessing misses cases and makes them redraw too much or too little. Observers should be told exactly what the handle just did and to which record, so a view can correct precisely that. The header comments on inUse, deleteRecord during an insert, and a damaged production index should also say plainly what happens.

Today the table's observer is a plain void callback. It fires after moves, posts, deletes, refreshes, opens and closes. When observers are suspended, the resume at count zero tells them once. The model works out what happened by keeping its own shadow state: wasOpen_, openPath_ and lastState_. It compares these with table_.isOpen(), dbfPath() and state() on every call, and it decides "record stored" from a change out of Edit or Insert into Browse. That is fragile. A delete looks like a move. A cancel looks the same as a store. A refresh, a new filter or a pack on the same open file is not seen as a reset at all, because the path has not changed.

The fix is to make the notification itself carry the information. The observer will take a small value describing the change. It gives a kind (Moved, EditStarted, InsertStarted, Cancelled, Stored, Deleted, Reset), the record number involved, and whether a store was an insert. I considered just passing the old and new state. That would still leave the model guessing which record was written and whether everything must be reloaded. Only the handle knows that, so it should say so. Reset stays the catch-all for open, close, refresh, filter, order and pack, where anything may have changed.

Two cases need care. First, a move that stores a pending edit does two things. postPendingEdit should record the store, and the move should then report Stored before Moved, so a view can update the written row and then follow the cursor. post() reports the same pending store. Second, suspension: several changes collapse into one. If only moves happened, Moved is enough. If anything else happened (a store, a delete), a single precise change cannot describe it, so resume must report Reset. Also, deleteRecord during an insert has nothing in the table to delete. It should drop the new record as cancel() does, and the comment should say so, rather than mark some other record. While I am in the header I will tighten two comments. inUse is true only when another handle holds the file, not when the file cannot be opened at all. I will also add a way to ask why a damaged production index was skipped at open, and note that regenerateIndexes replaces a damaged index with an empty one.

Beyond the header, every notify call site in the engine gets its kind: append, edit, post, cancel, delete, and the reset paths. The book table model's tableChanged switches on the kind instead of diffing shadow state, so wasOpen_ and openPath_ go away. It probably needs small handlers for cancel and delete keyed by record number, and those still need writing and checking.

The existing test only counts calls. It should become a table of cases, each checking the exact sequence of kinds, record numbers and inserted flags. The cases are: a move, an edit begun and stored, an insert begun then stored by a move (Stored with inserted, then Moved), an edit cancelled, a delete, refresh, another order, moves while doubly suspended collapsing to one Moved, a store while suspended giving Reset, and close and open giving Reset. After removeObserver, nothing should be told.